The document format tests leave gaps in the colour and version reading. For colours, a prefix that is almost right but not `&h` goes unchecked. For the version, huge exponents and numbers whose only nonzero digit sits far past the point go unchecked. Reading is wanted to refuse or saturate these cases predictably, and tests should hold that behaviour in place.

Today the colour test refuses an empty text, a bare `&h`, a missing prefix, a `#` prefix, too many digits, non-hex digits and a sign. It does not try prefixes that look almost right. I want `&xCCCCCC` and `#hCCCCCC` refused too, so that only `&h` or `&H` is taken as the marker. The version test already covers exponents far beyond the range, like `1e400` and `1e99999999999`, and it expects them to saturate to the most or least value or to fall to 0.

An exponent with more digits than a 64-bit integer can hold is a separate risk. If the reader accumulates the exponent into an integer, it may overflow and flip sign. So I pin `1e` followed by nineteen 9s to the most value, and the negative exponent to 0. A fraction with four hundred zeros after the point, then a 1, then `e50`, is also tricky. Read naively it could look representable, but the value is still far below 1, so cutting toward zero must give 0. These cases go into the existing table, and the reader itself still needs checking against them.